The test window driver always labels its extra drive "[test]". Because of that, no test can show how an unlabelled drive appears in the drive list, which is just its mount point. Tests should be able to choose the label, or leave it out entirely. Existing callers should keep today's "[test]" entry.

Right now the WindowDriver constructor takes a folder and an optional extraDrive. When extraDrive is non-empty, it adds a DriveEntry whose text is the mount point followed by a hardcoded " [test]". That hardcoded label is the problem. A test that wants to check how the drive list shows a drive with no volume label has no way to build that entry. I'll add a third parameter, a QString label, and default it to "test" in the header. That way every existing call site produces exactly the same text as before.

When label is empty, the entry text is just the mount point, with no trailing space and no empty brackets. Otherwise it reads "extraDrive [label]". The header comment needs updating to describe both forms. A test should pass an empty label and check that the drive list entry equals the mount point alone. It should also confirm that the default still shows "[test]".